The workbench command takes a surname through --surname and checks only that it is not empty. A surname with a Latin letter, a digit, punctuation, or a character the dictionary has no stroke count for is passed along and scored on zero strokes. Such a surname should be refused with a clear message that names the offending character, the way the other commands now do.

Today ReadInputs converts --surname through NamePartArg, refuses an empty result with "姓不能为空!", and goes straight on to --single and --fixed. Nothing looks at the characters themselves. A surname like "张a", or one holding a Han character the dictionary lacks, reaches candidate generation, and there the stroke count would come out as 0. The shared check NameCharactersMessage in data/core/lookups.h already does what is needed. It returns an empty Gbk when every character has a count. Otherwise it returns a message naming the first character that is not Han or has no strokes. I use the one-argument form, backed by StrokeCount, as source and the name analysis do, rather than writing a check local to this file.

The check goes right after the emptiness test, because an empty text passes the helper. It throws InputError with the message converted to UTF-8, and I add the lookups.h include. The --fixed part probably needs the same treatment and still needs a look. A test should check that "张a" and a surname missing from the dictionary are each refused with the helper's exact message, and that "张" is still accepted.